Reading a locker's clear header lives privately inside one source file, so no other code can inspect a locker's version, key slots, nonce, MAC or payload length without duplicating that parsing. The header should be readable from the shared locker-format module, with the same errors as today.

Today the locker code keeps its own private slot and header structs and a ReadHeader that seeks to the start, checks the magic and version, reads the password slot, then reads or skips the recovery slot depending on a flag. After that it reads the nonce, MAC and length, rejects a negative length, and raises "Stream read error" when the payload is longer than the file. None of this is reachable from outside that file, and the parsing belongs with the other clear-header encodings. I'll declare a TLockerSlot and TLockerHeader in the format header, which now also records the version it read. A single ReadLockerHeader always reads both slots, which drops the skip flag. Its header now includes the crypto-provider header, probably for the shared secret-wiping types, in place of the locker crypto one.

The payload-versus-file-size check stays with the caller, because another reader may judge a short file differently. So the locker's ReadHeader becomes a thin wrapper that calls the shared reader and keeps that check, and UnwrapSlot and TAuthenticatedPass switch to the new types. Tests should pin down each error in turn: a bad magic, a wrong version, a negative length, and a truncated stream. They should also pin down that the fields come back in file order with PayloadStart just past the length, and that an overlong payload still fails in the wrapper.